The offset of a closed chain fails with rc -2 when two of the cuts made to trim its loops fall within the distance tolerance of each other. This happens mostly on very small chains. The piece between such cuts is a single point, and that is ordinary geometry, so it should not stop the offset. It should be skipped, and the offset should come out at the right distance like any other case. The oracle test for short legs should cover this with a concrete chain at normal size and scaled down by 1e-2, for every option and loop mode.

Today `part_of` calls `BSactivsplt` to pull out the stretch of curve between parameters u and v. When that split reports a failure, the rc is left set, the output curve is freed and null comes back, and the caller's offset fails. If u and v fall closer together than the parameters' tolerances, the split cannot make a curve, and its rc becomes a hard error. The failing case is a closed chain whose offset loops are cut twice near one point. On the tiny version of the chain those two cuts lie within the distance tolerance, so the part between them shrinks to a point.

The fix is to tell "this part is a point" apart from a real failure. I'll use a split that reports which of the two it was: `bsknots::active_split` with a flag that comes back set when the part is a point. If it made a curve, the knots are normalized as before. If it made nothing and rc is still 0 with no point, I set `BSRC_OUT_OF_RANGE` so that a genuine miss is not silently swallowed. In every case where nothing was made, the curve is freed and null is returned, and a point leaves rc at 0. Callers of `part_of` then need a look, to confirm they treat null with rc 0 as "skip this part" and not as an error, or try to use the null.

For the test I add the chain that shows the problem, `cuts_together`, to the fold rows of `ShortLegsKeepTheDistance`. I also add its 1e-2 scaled copy, `cuts_together_tiny`, with distance 1e-2. Each row runs over options 0, 1 and 2 and loop modes 1 and 2, and must succeed and keep the offset distance within `dist_tol`. The full-size chain checks that the change does not disturb the normal path.